When a person types text that is not a date into a date picker and then presses the dialog's confirming button, the press goes ahead as if nothing were held back. The press should be held off. Separately, a text box's line count should follow its MultiLine property.

Today a Binding can only Commit what its widget holds back. It has no way to report that text without reading it. The date binding keeps a typed date in its edit until the person leaves the field. So the form window has no way to learn, before a button press, that the picker holds text that is no date. The test-side User::MayPress needs exactly that text to decide whether a confirming CommandButton may be pressed. I add a const virtual HeldText on Binding that returns nothing by default, and the date binding overrides it. Calling Commit first and inspecting the result would not work, because it would apply the text before the decision is made.

MakeBinding's contract also changes. `lines` above 0 no longer creates a multi-line box by itself. TextBox::MultiLine decides that, showing at least one line, and a positive `lines` for a one-line box becomes a logic_error. Tests should pin down that a confirming press is refused while the typed text is not a date, and that other presses go on.